When the caller takes results faster than the workers wake up, most of the ordered worker pool can fall asleep and stay asleep for the rest of the list, even though there is room to work ahead. The remaining work then runs on a single worker. Every idle worker should resume whenever the caller frees room, so the pool keeps running in parallel to the end.

Today, after the caller takes slot `at`, it wakes one worker only when `next_ == at + ahead_`, meaning the workers had filled the full window exactly. The woken worker may not run before the caller takes again. By then `at` has moved on and `next_` still lags behind, so the equality never holds again. The remaining waiting workers get no notification, and only the late one carries on. Nothing in the list ever brings the others back.

I want to test the real condition the waiters use, `next_ < slots_.size() && next_ < taken_ + ahead_`, after every take, and call `notify_one` for each unit of room the caller frees. Calling `notify_all` would wake every worker to compete for one slot. Notifying on every take, even with nobody waiting, would add a wakeup call to each take. So I add a `sleeping_` counter. It goes up before `room_.wait` and down once the wait returns, and the notify happens only when it is positive. The counter also includes workers that have been woken but have not yet run. That can cost a spare notify, but it cannot miss a wakeup, because everything is updated under `mutex_`.

The disposal wait path uses the same count, so it needs nothing extra. A test should run several workers with a small `ahead_` and a caller that takes quickly. It should check that no worker stays waiting while there is room, and that the results still arrive in order.